In the bills-to-pay form, two kinds of input are not handled as a user would expect. First, an amount larger or smaller than the currency can hold, such as 922.337.203.685.477,58 or its negative, should be refused the way letters are: with the "Valor" column's usual critical message, and with the typed text kept in the cell so it can be corrected. Escape should then restore the old value, and nothing should be saved. The largest amount that fits, 922.337.203.685.477,00, should be accepted, shown and stored as typed. Second, a due date on a day whose midnight the computer's time zone skips (São Paulo, 04/11/2018) should still be saved and shown as that day.

The accounts tests already check that store::LeValor reads typed text into a dao::Money, and that the grid refuses letters in the "Valor" column. Nothing yet covers an amount outside what money can represent. The database layer is also gaining overflow errors for currency ("amount beyond money", "amount below money"), so the form has to turn that condition into something a shop user understands. I want the same refusal the user already gets for letters, not a different or technical message. The message "A coluna \"Valor\" aceita somente números, como 10 ou 12,50. Corrija o que foi digitado!!!" with a critical icon is what the form says today for bad text. Reusing it keeps one message per column instead of inventing a new kind of failure.

The refusal must leave the editor open with exactly what was typed, just as for letters, so the user can fix a slipped digit. So the test looks for the visible QLineEdit in DBGrid1's viewport and compares its text to the input. It then presses Escape and checks that the cell shows "R$ 50,00" again. Finally it reads FinPagar by Cod to confirm the stored Valor is still 50. Checking the database, not only the grid, matters, because an overflow that wrapped silently would look fine until the save.

I want edge rows on both sides of the limit. One is just above, one just below on the negative side, and one typed without thousands separators ("9223372036854776"), since the parser may take a different path there. Letters stay as the baseline. The accepted row is 922.337.203.685.477,00. It must appear as "R$ 922.337.203.685.477,00", and after CSalvar with "Salvo com sucesso!!!" the row must hold dao::Money::fromInt(922337203685477). That pins the boundary from the inside, so a fix that rejects too eagerly is caught too. Every box shown during typing should have the critical icon. In the accepted row no box is answered, so an unexpected box should also fail there.

The second problem is dates. In America/Sao_Paulo daylight saving began at 00:00 on 4 November 2018, so that midnight does not exist locally. The database test asserts that QDateTime(QDate(2018,11,4), QTime(0,0)) is invalid in that zone. Any conversion of a typed date that passes through local midnight probably produces an invalid value, and the date is then lost or rejected. A date column should be handled as a calendar day. The zone-specific fix probably belongs in the dao conversion, where the new database test points. The form test is here to show the whole path works for a user.

For that test I need ScopedTimeZone, which is why this file needs the dao tests Fixture header. The test opens FPagar and types "04/11/2018" into the new row's date cell. It wraps that in ScriptedDialogs because a box may appear, and any unanswered box fails. It then fills the value "10" and the description "GÁS", and saves. It checks that FinPagar has one record and that its Data reads back as QDate(2018, 11, 4). It also checks that the grid row found by "GÁS" in column 2 shows "04/11/2018" after the save. That last check catches a date that is stored correctly but shown shifted, or shown as empty.

Both tests go next to the existing value-parsing tests in TstContas, before the tests for overdue marking, since they concern what the grid accepts from typing.